When the tray icon is turned off, or cannot be added, the program starts with no visible window. The user has no way to reach the palettes or the settings. The manage window should then open at start-up as the program's main window. Palette windows must stay visible when the manage window is minimised.

Today StartUp opens the hidden kTrayOwnerWindow and adds the tray icon only when TrayIconOn(app.settings) holds. Without the icon nothing else opens, so the user has nothing to interact with. That covers the case where the setting is off. It also covers the case where AddTrayIcon fails and app.trayIcon ends up false. So I decide by app.trayIcon after the attempt, not by the setting alone, and call OpenManageWindow when there is no icon. That also handles the failure case.

I could make the manage window the owner of palette windows when there is no tray. But minimising it would hide every owned palette. So the hidden owner should always be opened, and only the icon stays conditional. The closing tests should now open the manage window through OpenManageWindow rather than faking manageOpen. They should also pin down that after a failed tray icon, kManageWindow exists right after Start.